Only one instrument can be open at a time: the serial link, timeouts and source list are shared process-wide state. Two instruments should be readable at once, each into its own archive. Tests and the command line should be able to set up devices without touching shared globals.

Today the main-window test calls free functions, PortSetHardwareScan, PortSetTimeouts and PortAddSimulated, before opening the archive. All of them act on one global port and one global g_deviceList. Since the link and its buffers are global, a second connection would overwrite the first. So the port becomes a per-list connection object and the sources become per-list as well. That replaces the guarded singleton the free functions suggest, which would still allow only one link. The dialog then owns its CDeviceList, so the test has to reach it through m_dlg->DeviceList().

Because of this, the setup calls now need the dialog to exist. They move after Open(), which creates it, and before the read, so the B(1006) enabled check still sees the simulator. The command line builds its own CDeviceList, and the read tests connect through a fixture's list. A test should read two simulators on separate threads and check that each archive matches its own memory and serial number.